Buttons and links across the app draw their own keyboard-focus decorations. Most are orange or navy borders, and text links such as "View all" get underlined. These appear whenever a widget takes focus, including after a mouse tap, which looks like a glitch. The app should stop drawing these custom focus styles so focused controls look like their normal state.

The Dashboard's m_viewAll button currently has a stylesheet with a QPushButton:focus rule that underlines the text. After the user clicks "View all" and the button keeps focus, the link stays underlined. The same pattern runs through the app. Buttons add a 2px focus border in analyseOrange or brandNavy, HomeTile paints a navy rounded rect when hasFocus(), and the DropDown look structs set a focus colour. The cleanest fix is to strip the :focus rule from each stylesheet and keep only the base QPushButton rule. I don't want to keep the rules and change focus policies per widget, because that scatters behaviour and still leaves the visuals.

Here I only drop the focus clause and keep the color, border and padding properties, so the .arg call still takes just brandNavy. The related call sites have to change together. That means solutionButton, filledButton, styleRaised, styleToggle, ReviewDrawer, AbcLetters, the analysis list entries, viewMoreLink, QueriesBox, and the look.focus assignments. The DropDown side that reads look.focus still needs a check. A test should confirm that a focused m_viewAll has no underline.